Our test property bag clears the caller's VARIANT before it reads into it. The platform's bags do not do that. They copy straight into whatever the caller handed over, and the copy first frees what the VARIANT held. Because our bag is more forgiving, a control that passes a VARIANT typed as a string with a pointer it never set goes uncaught. The test bag should read the way the real bags do and count those cases, so the tests can catch them.

Today Read takes the requested type from value->vt and then calls VariantInit on the caller's VARIANT before VariantCopy or VariantChangeType. That wipes out whatever the caller left there, so a VARIANT set to VT_BSTR with a stale or garbage bstrVal passes harmlessly. A platform bag would instead have the copy clear it, which frees that pointer. The control's Load did exactly that: it set text.vt = VT_BSTR after VariantInit and handed it over. I don't just want to document the difference, because the test bag should show what real bags do. So I drop the VariantInit and let the copy act on the caller's VARIANT. When a string type arrives with a non-null pointer I bump stringsHandedIn_, and StringsHandedIn exposes the count so tests can assert it stays zero.

An empty VT_BSTR with a null pointer is fine, since freeing null does nothing, so it isn't counted. The property tests get a similar platform-like reader. The control test should paint the stack and swap in a VariantInit that only sets vt, as the documented one does. That way a control that hands over an unset string pointer faults at once instead of hiding the problem. The test should then check that the count is zero and that a numeric value converts.